Two test files each carry their own copy of the helper that turns a desktop line into the record the handheld stores. The copies differ slightly in how they add the terminator and set up the platform. I want one shared helper so the tests cannot drift apart on how records are encoded.

The engine scenario test has a local RecordBytes helper. It prefixes "0;0; 0;" to the fields, builds a fresh Device and SimPlatform, runs EncodeRecord, and returns the bytes with the NUL terminator included. The fast-sync generator has its own Encoded helper that does the same job. Encoded takes the caller's Device, pushes back '\0', and returns a whole handheld::Record with id, category and clean attributes. Keeping two copies invites divergence, for example if one of them ever stopped appending the terminator. I will put a single EncodedRecord(line, id) in the lists test support header, which already builds devices and sim platforms for tests. That header then needs the record_codec include.

I am returning a full Record rather than just bytes because the generator needs the category too. The scenario test only takes .data and keeps its own id, category and attributes from HandheldRecord. The shared helper uses a throwaway Device instead of the caller's. Encoding probably does not depend on device state, but I still need to confirm that. The bytes must keep exactly one trailing terminator. The existing scenario and generator tests should pass unchanged; that is what pins down that the encoding behaviour is the same.